The line-list string type still carries its old prefixed name, TLightStrings, and its header is still core/text/LightStr.h. Elsewhere the project uses plain names and snake_case files. Rename the type to LightStrings and the header to light_strings.h everywhere, so the names read consistently across the code. The behaviour of the list views that bind to these lists must not change.

This file holds the table model and helpers for list views. LineListModel keeps a const pointer to a TLightStrings. BindListView hands the list and a RowFill to the model. SyncListViewCount first empties a list whose only line is empty, then updates the row count. None of that logic needs to change. What needs to change is the type name in SetList, BindListView and SyncListViewCount, plus the include of core/text/LightStr.h. I am doing a straight rename rather than adding a typedef alias, because an alias would leave both names alive and the old one would keep spreading.

The matching header must change at the same time: the forward declaration, the list_ member, List() and the comments. If not, declarations and definitions will stop matching and the build will fail. Other code uses the type too and needs the same edit, probably the catalogue code and its tests, the list_rows tests and a benchmark. Those tests should still pass with no change other than the names. That shows the rename changes no behaviour, including the rule that a single empty item is cleared before syncing.